Saving a document holds the whole file in memory as UTF-8 text before anything reaches the disk. The save path then makes a second copy of that text to write it out. With a large drawing this uses far more memory than the file needs. It also makes an out-of-memory failure during save more likely. Saving should write the file's text as it is produced, so the full text is never held in memory at once. The file on disk must stay byte-for-byte what it is today, the size limit must still be enforced, and a failed save must still leave the previous file untouched.

Today BuildDocText creates a TextWriter and reserves about 16 KB plus 192 bytes per drawing object. It writes the header, sections, drawing entities and protocol settings into that writer, then returns the string. WriteDocFile then moves that string into a second TextWriter's Text() and calls Save. Save encodes the text to UTF-16LE and writes it atomically. So the whole document exists as one UTF-8 string, then gets encoded into a byte buffer, and for a big drawing that is the peak memory use.

I'll move the writing body into WriteDocText(TextWriter&, viewRecord), so the same code can fill either kind of writer. BuildDocText keeps its reserve and its return value for callers that really want the string. WriteDocFile then calls SaveWrittenText with a lambda that runs WriteDocText. SaveWrittenText uses the sink-backed TextWriter, which hands each 4096-byte stage to the encoder and never keeps the text. I prefer this over making BuildDocText cheaper, because any approach that collects the text still holds it whole.

The tricky cases belong to the streaming encoder. A UTF-8 character can be split across two stages. Bytes that are not valid UTF-8 must be encoded exactly as Save encodes them. A text over the reading limit must fail with the same message as a collected text, leave the old file in place and leave no temporary file behind. The bad_alloc handling in WriteDocFile stays, and it still reports ENOMEM. Tests should check that a streamed save is byte-identical to a whole save across split characters, invalid bytes and texts longer than a block. They should also check the oversize refusal, including its message and that no files are left behind.